The first call into the library takes noticeably longer than every later call with the same picture. That call starts the worker threads, faults the library's pages in one at a time and builds the hatching texture, so anyone timing or batching calls sees a slow outlier. That one-time cost should be paid when a process loads the library instead, so the first call runs about as fast as the rest. Separately, the scratch memory cached between calls should be capped, with tests able to check the cap on small pictures.

Today the declarations in this header describe a pipeline whose first run does extra work. `HatchLayer` owns a `std::vector<float>` of `size * size` exponents, with `size` defaulting to 0, so the two hatching layers (`kHatchSizeA` = 448 and `kHatchSizeB` = 320) are probably filled in at run time before anything reads them. Worker threads and the library's code pages also only come alive on first use. The scratch cache, which `CachedScratchBytes` reports on, is made of zero-filled aligned blocks, and nothing in these declarations caps how much of it stays held between calls.

The first-call penalty therefore has three parts: starting the threads, building the hatching, and a page fault for each page of code and data touched for the first time. I want all three paid once, when the library loads. I am declaring `Prepare()` for this. The hatching stops being computed at all: it is drawn at build time (texture.cpp) and kept as constant data, so `HatchLayer` becomes a plain `size` and a `const float*`, and `Row` indexes that pointer. Prepare then maps the code and the hatching in one go rather than letting each page fault. It also reads the hatching into an atomic (`gTouched`) so the compiler cannot drop the read. I considered building the texture lazily on a background thread, but that still costs time and memory in every process, while constant data costs nothing until it is mapped. The header comment should say plainly what Prepare does and that it takes a fraction of a millisecond.

For the cache I am adding `kCachedScratchLimit` of 64 MiB. The rule is that the cache keeps at most that much, or what the latest call needed if that was more. A 4000 x 3000 picture needs 44 MiB and stays under the limit, so ordinary photos keep their memory from call to call. A test can't allocate 64 MiB just to see the rule, so `SetCachedScratchLimit` lowers the limit, and 0 restores the default. The limit lives in an atomic next to the other switches.

While reworking the driver, I am also cutting the per-strip work. Edge strength and classification move into the per-strip loop. For a direction whose line sums come from running sums, it is wasteful to write a whole plane only to sum it again. So `runningSumOf` adds `g[x]` to `prev[x]` where `cls[x]` equals the direction and otherwise passes `prev[x]` through, with 16-bit wrapping like `runningSum`. `split` must accept a null plane and skip it, and `accumulate` must cope with a null plane for such a direction. Filling the per-pixel log2 tone from the luma table becomes its own kernel, `tone`. The scalar version reads eight luma bytes per load, because a plain table look-up is as fast as a gather. Every `Kernels` initializer has to take the two new members in order, before and after `Compose`/`RunningSum`, and the SIMD targets still need a look to supply them too.

Edge cases: `tone` with a width that is not a multiple of 8 needs the scalar tail. `runningSumOf` has to wrap at 65535 exactly as `runningSum` does. A null plane in `split` must leave nothing written for that direction. `accumulate` should only see a null plane when `usesLineSums` is set, since the reference sums every plane tap by tap. With the margin floor dropping from 16 to 11, which covers line lengths up to 20, the layout must still hold the widest line the window offers.

Tests should compare each target against the scalar kernels. They need to check `split` with one null plane, `accumulate` with the running-summed direction's plane null when `usesLineSums` is set, `runningSumOf` on classes mixed around the chosen direction with `prev` near wraparound, and `tone` on an odd width. A driver test should lower the scratch limit, run a small picture and a larger one, and check what `CachedScratchBytes` reports after each.